When the app runs headless from the command-line runner, a long update or batch shows its progress only on the window's label, which nobody sees. So a scripted run gives no sign of what it is doing. Each status the run shows while it waits should also be printed on standard error.

Form1 passes a status sink to the QuerySession during Form_Load. The sink runs on the run thread and only queues a SetLabel1 call onto the window's thread. In the runner the label is the only place status goes, so standard error stays silent until the run ends. I don't want Form1 itself to write to std::cerr, because in the interactive app the label is enough. So I give Form1 an optional echo callback set through SetStatusEcho and keep it in a std::function member, statusEcho_.

The sink calls the echo first, when one is set, and then queues the label update as before. The runner sets the echo to print each line on std::cerr before it calls Form_Load. That order does not matter, because the sink lambda reads statusEcho_ when it runs. The echo is called on the run thread, so the callback must not touch widgets; writing to a stream is fine. If no echo is set, nothing is called. A test should check that a status sent during a run reaches the echo with exactly the same text, and still reaches the label.